The help and the manual page are harder to read than they need to be. In `pixlor --help`, the options `--filename` and `--folder` on copy and move, and the global `--log`, show a generic placeholder for their value. Nothing says that the first two take a pattern and `--log` takes a file. In the generated man page, troff hyphenates and justifies the text. That splits paths, option names and patterns across lines and stretches the spaces between words. The placeholders should name what each option expects, and the man page should keep such words whole, with a ragged right margin.

The global `--log` option and the `--filename` and `--folder` options that AddCopyOptions registers are all plain `add_option` calls with a description and nothing else. CLI11 then prints its default type placeholder in the usage column, probably TEXT for a string. The `--log` description already says "to FILE", and the two copy options describe patterns such as %2Y-%2M-%2D. The placeholder in the usage column does not match either description. A reader has to read the prose to learn what shape the value takes.

The fix for that part is small. I chain `->type_name("PATTERN")` onto `--filename` and `--folder`, and `->type_name("FILE")` onto `--log`. CLI11 already supports this, and the SPEEDS option nearby shows the same chained style. PrintManualPage builds its option lines from the app's options, so the man page probably picks up the new names too if it renders the type name. I still need to check how its option loop formats each option's name and placeholder. The descriptions stay as they are, because the `--log` one already uses FILE, so "to FILE" now matches the placeholder.

The manual page problem comes from troff's defaults. PrintManualPage writes `.TH` and then goes straight into `.SH NAME`. With no adjustment or hyphenation request, man renders the text filled and justified, and hyphenation is on. Text full of paths like /dev/ttyS<n-1>, names like PIXLOR_COM<n> and long option names breaks badly under that. One choice would be to escape each risky word with `\%` inside `roff()`. That means deciding per word what counts as a path or option, and the text is translated through `Tr`, so any such list would be fragile. A global `.nh` and `.ad l` right after `.TH` turns off hyphenation and justification for the whole page. It is simple and matches how many command-line tools format their man pages. I add a short comment saying why, so nobody later removes the requests as noise.

While I am in the file, a few lines run past the project's line length: the "quotes cannot be in one" string in Footer, the loop in FooterText, and the `--folder` assignment in ParseCommandLine. I rewrap them without changing behaviour. The footer string stays byte-identical because adjacent literals concatenate, and the text still ends in "one.". That matters because translation catalogues probably key on the full string. Splitting the FooterText loop body onto its own line changes nothing.

One edge case: `type_name` only changes what help and the man page show. It does not touch parsing or validation, so an empty `--folder ""` still means no date folders. The `count() > 0` check that decides whether a copy overrides the settings also stays the same. Setting the name on each option keeps both the copy and move subcommands consistent, since AddCopyOptions registers them on both.

A test should check that the help output for copy shows `--filename PATTERN` and `--folder PATTERN`, and that the top-level help shows `--log FILE`. For the man page, it should check that `.nh` and `.ad l` come right after the `.TH` line and before `.SH NAME`. A check that FooterText still contains the full sentence ending "cannot be in one." would guard the string split.